When a user double-clicks a pump method file while the program is already starting up, the second copy passes the file to the running copy and exits. Nothing checks that the running copy really opens that method once its initialisation finishes, or that opening it leaves the pump stopped. The end-to-end tests only cover the plain second-instance case. I want an end-to-end test that launches a second copy with a method file path on its command line and confirms it exits cleanly. After the initialisation handshake, the pump should receive only stop commands.

The ProgramE2e fixture's start helper takes an optional COM2 path and extra environment variables. It always launches QUORVEL_BINARY with an empty argument vector, working in dir_, with an environment built from offscreen Qt settings and the fake pump and valve device paths. So no test can put a file path on the command line, and that is exactly how a double-clicked method reaches the program. The existing SecondInstanceExitsZeroAndTheFirstRunsOn test checks only that a bare second launch exits zero while the first keeps running.

The smallest change is to give start a third defaulted parameter, a vector of argument strings, and pass it straight to ChildProcess instead of the literal empty vector. Putting it last with a default keeps every existing call unchanged. A dedicated helper for the second launch would only duplicate the environment setup.

For the new test I write a setup file with com_pump=1 and a small b.pmf containing the method header and one Dispense line. I start the first copy and wait up to 60 seconds until the fake pump has received at least three lines, so the start-up is underway. Then I start a second copy with the b.pmf path as its argument and expect it to exit 0 within 30 seconds. The handed-over method may arrive before or after the Test window opens, so the timing of the pump traffic is not fixed. What I can pin down is what follows the initialisation. I find the line beginning with "MUNIT=", which I take to mark the end of initialisation, and look at everything after it. I wait up to 60 seconds for something to appear there, and then require every such line to be "SSTP". That holds because opening a method resets the run, which stops the pump, and Test's Quit also stops it first. Any other command would mean the method started pumping or the handover went wrong.

I finish the test by sending SIGTERM to the first copy and expecting exit 0, as the sibling test does. A comment above the test explains the two orderings so the SSTP-only check does not look arbitrary. The production code that receives the path over the socket and defers opening it until initialisation ends still needs a look, to confirm it behaves as the test assumes.